Some lines in the GDI bitmap and stock-object code run past the project's line-length limit. One example is the one-line CreateCompatibleBitmap. Another is the single-line StockFontDef struct. They don't match the formatting the rest of the codebase now follows. The wanted outcome is that they conform, so a formatter run leaves them alone and reviews stay free of style noise. Nothing in behaviour should change.

This file holds two overlong one-liners. CBitmap::CreateCompatibleBitmap ignores its CDC argument and forwards width and height to CreateBitmap, with the whole definition on one line. Inside StockObjects, the local StockFontDef struct declares index, height, weight, pitch and face on a single line. The other files touched alongside this one get the same treatment: long signatures are wrapped, one-line bodies are expanded, and arrays and trailing comments are realigned. That looks like a formatter pass at a narrower column limit, probably enforced by the project's format configuration.

I'll reflow these two spots by hand to the formatter's output, rather than suppress formatting around them or shorten the identifiers. The function body breaks onto its own line. The struct gets one member per line with the members in the same order, so aggregate initialization of the defs table, such as the OEM_FIXED_FONT and ANSI_FIXED_FONT entries, stays valid. No semantics change. The check is that the code builds, the existing tests pass unchanged, and a format check over the file reports nothing.